The sound tests include a check meant for a server that suspends its idle sink. It only runs when `pactl info` reports PipeWire, needs `pw-record` installed, waits up to 20 seconds for the `nul` sink to reach SUSPENDED, and then compares the peak of a recorded tick with the peak in the file. That ties the unit suite to one desktop setup and to external tools and timing it does not control. The suite should keep to behaviour it can check on its own, and leave the suspended-sink scenario out.

Today `sortieEndormie` runs `pactl info` and skips unless the output contains "on PipeWire". It creates a `Son` on `tic` and waits up to 20000 ms for `etatSortie("nul")` to be SUSPENDED. It then starts `pw-record` as a passive capture of that sink, plays once, stops the recorder, and asks that the recorded peak fall between three quarters and five quarters of the peak in `tic`. The comment already says that how late the tick is heard is measured by banc-reveil, so this test only covers loudness after wake-up. It depends on the server's suspend policy, on `pw-record` and its options, and on fixed one-second waits around `play()`. That makes it part environment probe and part sound test, which is probably why it is hard to keep in the ordinary suite.

I'm removing the test outright rather than loosening its tolerance or adding more skip conditions. Its pass or fail depends on how the server behaves more than on `Son`, and the timing side already has its own tool. The file-local `crete` helper, which reads the loudest 16-bit sample of the first channel by stepping through the PCM one frame at a time, exists only for this comparison, so it goes too.

I still need to check whether `chargerWav`, `etatSortie` and `pactl` are used by other tests in the file. If one of them was used only here, it should go as well, together with includes that become unused, such as the endian helpers, `QTemporaryDir` and `QProcess`. Otherwise the build will warn. The neighbouring tests stay as they are: the one that expects 5 or 6 ticks heard and one client, and the one about the output after the server comes back. The suite should still build and pass with those tests unchanged.